The waterfall picture that velmora-render draws with --waterfall uses one fixed scale, so it does not show a transmission the way any real receiver would. I want to pick the receiver to draw as with --receiver NAME (a key or name, defaulting to fldigi-x1), and to list the known receivers with --receivers. The picture should then be at the receiver's true scale, with its Hz per pixel and lines per second, and in its own layout unless --layout overrides it. Very long pictures should be cut with a message, and unknown receivers should be rejected clearly.

Today --waterfall has only --layout, and it defaults to "across". The run code turns that string straight into a waterfall::Layout and passes it to writeWaterfall, which builds its own DrawOptions. Nothing about the receiver is chosen, so every picture uses the same scale. That is why the picture cannot be compared with what a given program shows on screen. The new profiles in waterfall/receiver_profile.h carry the scale and layout each receiver uses. What is missing is a way to name one from the command line.

I'm adding two options to the parser. --receiver takes a value into options.receiver, the same way --layout fills its target. --receivers sets options.listReceivers, and run checks it beside --devices and --sources. I'd rather not offer separate flags for Hz per pixel and lines per second. A named profile keeps the numbers matched to a real receiver, and the user only has to know a name. --layout stays, but it now overrides the receiver's layout instead of supplying a default. So run only sets draw.layout when the option is present.

Validation belongs in waterfallOptionsError, next to the --layout checks, so that a bad receiver is reported like the tool's other option errors. There are two cases. First, --receiver without --waterfall gets "Option '--receiver' needs --waterfall". Second, a name that waterfall::findReceiver cannot resolve gets "Unknown receiver '<name>' (see --receivers)". Because the check calls findReceiver, this file now includes the profile header. The final "No output file given" check must also accept listReceivers, or --receivers on its own would be refused. The usage text gains the --receiver and --receivers synopsis and descriptions. The --waterfall description should say that the picture is at true scale and is cut past 65535 lines. The --layout description should say that it replaces the receiver's layout.

There are some edge cases. When no --receiver is given, run calls findReceiver with an empty string and relies on that returning the default profile. Validation only runs when the option is present, so an explicit --receiver "" goes through findReceiver's own handling. I still need to check what that does. A long text at a fine time scale can exceed the picture's line limit. writeWaterfall reports the cut on stderr, giving the line counts and the seconds, but it still writes the picture and exits OK.

The tests should pin down several things. The default receiver should give 1 Hz per pixel, which is 513 bins from 256 Hz below the center to 256 Hz above. The number of lines per column should follow the receiver's lines per second. The glyph pixels should be bright at the right offsets in both layouts, with and without Reverse, and stderr should stay empty when nothing is cut. Beyond that, the tests should cover the "Unknown receiver" and "needs --waterfall" messages, the --receivers listing standing alone, and the cut message for a long transmission.